When Claude hits its usage limit, its footer says it will continue by itself and offers a key to cancel ("Continuing automatically at 3:03pm · esc to cancel", "Continuing shortly · esc to cancel"). Today the app reads that "esc to cancel" as a dialog asking the user something. The tab flips to asking and stops waiting on the limit. A key hint that belongs to a limit message should ask nothing, so the tab stays Ready and waits for the reset. Key hints anywhere else should still count as questions.

Right now `asks_you` lowers and joins the last lines of the screen. It first looks for any of `kPromptPhrases`, then calls `has_key_hint` on that whole text, and finally `has_marked_choice`. `has_key_hint` takes any "enter to " or "esc to " that starts a word and is followed by a letter, unless the next word is "interrupt". Claude's limit footer "esc to cancel" passes that test, so a tab waiting on its limit looks like it is asking the user. That breaks the limit watcher: the tab should show Ready with `limit_waiting` set, not asking.

I don't want a phrase exclusion like the one for "interrupt". The wording of limit footers varies ("automatically at …", "shortly"), and an exclusion list would keep growing. I'd rather tell the key hint apart by where it sits. I'll look at the screen line by line through `block_lines(screen, kQuestionWindow)` and skip any line marked as part of a limit block. Each line carries its lowered text, so `has_key_hint` works as before on it.

The limit code needs the same key-hint check and the same block parsing. Its new `continues_by_itself` looks for a limit-block line containing "continu" plus a key hint. So `has_key_hint` and `is_rule` move out of this file into the shared blocks header, and the `<cctype>` include goes with them. The prompt-phrase check and `has_marked_choice` stay as they are.

Edge cases: a real dialog with "enter to select" must still ask. The "interrupt" exclusion must survive the move. A hint that sits on the same line as limit text is now ignored, which seems right. Tests should replay Claude's 5-hour and weekly "continues" screens. They should check that the tab waits on its limit without asking, then types nothing while "Continuing shortly" shows after the reset.